Exporting charts and reports can currently overwrite the very files being read. If an output path for the PDF, CSV, PNG or SVG names the statistics file or the comparison file, the export clobbers it. The same happens when the path points at something that is not a regular file. Every requested output should be checked before anything is written. If any one is refused, the export should fail with a clear German message and leave everything untouched. Image exports should also make it easy to know which file each chart lands in.

Today the export request carries the cover, the comparison store and the output paths, but not the input file names. The export entry therefore starts with ExportCsv and then the images and PDF without knowing what it must not touch. An output equal to an input gets overwritten, and one that is a folder or device fails only midway, after earlier outputs are already written. I am adding an inputs field to ExportRequest and a RefusedOutput function declared next to kExportEntry. It returns the message for the first output that must not be written, or an empty string. GsExportReport calls it before the CSV or anything else. I am building it on a shared OutputRefusal rather than checking each exporter separately, because the dialog path (MayWrite) needs the same rule and all-or-nothing needs one check up front.

For PNG and SVG folders the real files are "<folder>/<chart id>.<suffix>". I am declaring ChartFilePath in this header, which is why it now includes charts.h, so the refusal check and the writers compute the same names. The command-line caller probably still needs to fill inputs from the files it read. Tests should cover these cases. A PDF or CSV path equal to the statistics or comparison file is refused, and nothing is written. A chart file inside a PNG folder that collides with an input is refused. A directory as the CSV path is refused. A clean request returns an empty string.